A few spots in the source are not laid out the way the project's automatic formatter wants. Examples are the sscanf call that reads the name of a 4.0 or 2.0 data file in rowFromFile, and the tbegin assignment. The same goes for some include ordering and call wrapping in the fetch code. Running the formatter over the tree shows spurious changes, which makes reviews noisy. The source should match formatter output exactly, with no change in behaviour.

In rowFromFile, the v40 branch of the conditional does a sscanf, adds 1 to its return value, and assigns the result to fields. The other branch does a second sscanf with different argument wrapping. The tbegin assignment is split so that its right-hand side starts on its own line. The formatter wants something different. In the first case it breaks after the plus and puts the lone 1 on its own line. In the second it packs &hour onto the format-string line. It also wants tbegin's expression to begin on the assignment line, with the continuation aligned under it. None of this alters the expressions. The +1 still applies only to the 4.0 branch, the check of fields != 6 and consumed == 0 is untouched, and tbegin is still the first day's epoch seconds plus hour, minute and second. So I only re-layout the code and do not rewrite it, for example into separate statements. That keeps the lines stable under the formatter.

The same pass over the fetch code merges unistd.h into the sorted system-include block beside strings.h and rewraps a few long calls. Other files may need the same treatment, and I should probably run the formatter over the whole tree. No new tests are needed. Existing tests on file-name parsing and tbegin should pass unchanged, and a formatter check in CI would keep things from drifting again.